Registering a picture target quietly creates its directory as a side effect, and any failure is swallowed. Callers should decide for themselves whether a missing directory gets created or reported. The command-line option for a pictures directory must still create that directory as before.

Today TPictureFiles::Add calls std::filesystem::create_directories on the given dir. It ignores the error_code, then records the target, using "." when dir is empty. So merely adding a target touches the disk, and a directory that cannot be made only shows up later as a write failure. I want Add to only record the target. The directory should be created by whoever knows whether creating it is right. That means main does the create_directories for options.images_dir just before adding it. The header comment on Add should state that dir must already exist, so no caller relies on the old behaviour.

The other call, pictures.Add(dir, "bild", std::nullopt) for the HTML page's pictures, no longer gets its directory made. I still need to check that this dir exists by then. Other callers of Add, probably including the GUI's save-all path, need the same check. A test should pin down that the images-dir option still produces its directory, and that Add alone creates nothing.